The expiry watch only knows batches recorded on stock and note lines. When a line is keyed without a batch, the batch and expiry carried by its scanned trace codes are ignored, so a batch that expires soon never shows up. The watch should list such a batch once, however many codes carry it. Codes without a batch of their own should add nothing.

As I understand it, ExpiryWatch builds its rows from the stock batches in x_jyb. It labels each 已过期 or 近效期 against the given date and the 180-day window. It probably never looks at x_zsmb, where each scanned code keeps its own ph and yxrq. So a note line in x_djmxb with an empty ph and yxrq hides whatever batches its codes carry. The fix is to draw extra rows from the codes, joined to their line by djh and iid, but only where the line has no batch of its own. I would rather not copy a code's batch onto the line, because one line can carry codes from several batches.

The edge cases are several codes of the same batch and expiry, which must give one row, not one per code. A code with an empty ph must give no row even if its yxrq falls inside the window. The new row should still take the product name and spec from its line, and it should sort by date among the existing rows. The test adds a line with iid 7 and no batch, with two codes in BL2405003 expiring at Day(10) and a third code with no batch at Day(11). It now also compares ph. It expects exactly one new 近效期 row for BL2405003 at Day(10), and nothing for Day(11).